The GoNG table window only creates its grid exporter the first time the export button is pressed. Until then the window has no exporter at all. That makes it hard for tests and other code to reach the exporter, and the export path carries a null check. The window should have its exporter from the moment it is built.

Right now TForm_GoNGTable keeps m_exporter as a pointer that starts as nullptr. TeThemeButton3Click creates a TDBGridExport parented to the window the first time an export runs. After that it reuses it for Excel or text exports. The comment says one exporter, owned by the window, serves every export. The lazy creation just means that until the first click the exporter isn't there. The new tests export from the manager window and probably want to find or inspect that exporter before pressing the button. Keeping the lazy branch would also leave a state that every user has to guard against.

I'll build the exporter in the constructor's initializer list, parented to this, and drop the null check in the click handler. The in-class nullptr default in the header then goes. A test should check that the window holds one TDBGridExport child right after construction, and that repeated exports reuse it.